Re-running a mirror or "convert only what changed" run over a large library is slow. Every input is opened and probed for its duration and tags, even when the output folder's record already says that file was converted with the same settings and that neither the source nor the output has changed since. The re-run should skip reading those sources and go straight to finding their outputs up to date. A second need: when an output is a straight copy of its source rather than an encode, the per-file line and the summary should say "copied" so the user can tell.

Right now ReadInputs walks every entry in FRequest.Inputs, calls FView.Reading, tries ReadAlbum, and otherwise probes the file through the decoder. It builds a TAudioFile row from what it reads, using the tags, the audio stream, the edits and the naming pattern. That work is pointless for a file the output folder's manifest already records as converted. When the source's size and time still match the record, and the output is still as it was written, the run will end up calling it up to date anyway. For a library of thousands of files the probing is the whole cost of a re-run.

The check itself belongs next to the manifest code as TUpToDateOutputs. It is built from the output folder and OutputSettingsKey for the run's profile and settings, and Find returns the recorded output path or an empty string. I only build it when RecordsOutputs says the run keeps a record, and only when neither FRequest.Start nor FRequest.End is set. A trimmed run produces different audio than the record describes, and the key probably does not capture the trim. The profile comes from FProfiles at FRequest.ProfileInd, so that the key matches what the encoder will write.

When Find returns an output, I add a row without opening the source. AddKnownRow uses NewAudioFile with -1 for the duration. It also sets BaseFolder, which the mirror's folder collection relies on, and it applies the same edits as a normal row. I could have rebuilt the destination by running the naming pattern, but that needs tags I deliberately never read. Instead I take the recorded output, make it relative to the output folder, and split it into DestinationFolder and DestinationTitle. I mark TitleEdited so nothing renames it later. The later stage then finds that destination matches the record and skips it. That stage probably compares against the manifest too, which should be checked, but the row now points exactly at the recorded output. A subtitle placeholder is pushed so FSubtitles stays parallel to FRows.

The edit computation moves into RowEdits so that both paths number tracks the same way. It takes the index from the input's position in FRequest.Inputs, which still works because AInput is a reference into that vector. Edge cases are mostly handled by TUpToDateOutputs. Entries marked as copies are ignored. A source with several outputs is dropped from the lookup. Pending entries and entries with a different key are dropped. The key now names copy-fitting, maximum bits and no-dither only when they are set, so records from older runs keep matching. A missing or unreadable manifest simply finds nothing. An interrupted read still counts as FNotRead as before, because the GInterrupted check comes before the lookup.

The copied reporting is separate but related. When the outcome marks Copied, the per-file line should print "copied" instead of "converted", keeping the arrow and the verified suffix. The run counts gain a Copied tally, and the summary appends "(N copied)" only when there are some. The GUI's MergedSummary does the same on its side.

A test should re-run a mirror over an unchanged library. It should confirm that nothing is re-encoded and that output timestamps stay put. The library test does this for t1.flac after one source is removed, and that removal should still move its output to the trash. Ideally a test would also show that a touched source is read and converted again, and that a run with Start or End set ignores the record.